The shell windows keep their state in file-local statics: the window array, the stack of open modal windows and the held-back key release. That state sits outside the host's single state block, so resetting the host does not cover it. It should live in that block like the timers, keyboard and debug console.

Today the shell windows source keeps `windows`, `modal_stack` and `swallowed_release` in an anonymous namespace. `ResetShellWindows` clears each one by hand, and `State::Reset` never touches them. The header for the host's state block says everything is gathered there, but this part is not. I want a `ShellWindowsState` struct in the shell windows header that holds the window array, the modal stack and the swallowed release, and a `shell_windows` member of `State`. To do that, `ModalEntry` and `ModalKeyHandler` have to be visible from the header before the struct. So I move `ModalEntry` out of the source file and put the accessor declarations after the new type.

The state header then includes the shell windows header and `<vector>`. I have to check that the shell windows header does not include the state header back, or the include order will break. `ResetShellWindows` becomes one assignment of a fresh `ShellWindowsState`, so a new field cannot be missed. A small `ModalStack()` helper keeps the call sites short. A test should show that after a reset no window is visible, `TopModalWindow` returns null, and a key-up that was held back before the reset is no longer swallowed.